Every band is built with its full state: value snapshots, changed label states, field snapshots, and the list of clipped labels. That costs time even when the output never reads any of it. Band state should only be gathered when the consumer wants it, while drawing items and band geometry stay exactly as they are today.

Right now BandBuilder::Build always calls SnapshotValues, copies FElements.ChangedStates() into band.Elements, and calls SnapshotFields. AddItem also pushes ClippedName entries, both when the page ends above a label and when Overflows says the text doesn't fit. Overflows measures the text, so it is not free. For a sink that only draws, all of this is thrown away. I'll add a trailing withState parameter that defaults to true, so existing callers keep today's behaviour. ReportWriter's Place can then pass Sink.WantsBandState(), which the sink side probably still needs to provide.

When withState is false, the band still gets its Section, Top and clipped Height. Items are still added the same way. An early return when the page ends above a label still skips the item. Only the state collections stay empty. I'll thread the flag into AddItem and check it before Overflows, so the measuring is skipped too.

A test should build a band without state and pin two things. It has the same Items and Height as with state, and its Values, Elements, Fields and Clipped are empty.